The registry store has several failure cases that need fixing. A store path that is a symbolic link gets replaced by a plain file on save. A huge or special file (a FIFO or a device) can stall a read or exhaust memory. A leading UTF-8 byte-order mark should not make the store look damaged. Temporaries left by saves that were killed pile up next to the store, each one a full copy of it.

Right now a load records only `Path`, and a save rewrites through a temporary and a rename. When the path is a link, that rename replaces the link itself. I'll add a `Target` member holding the path resolved through every link with `realpath`, and saves will replace that file. It starts empty on each load and stays empty when resolution fails. Reading opens with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or a device never blocks. `ReadAll` fails once the data would go past a cap far above any real store; this is checked while reading, because the file can grow. Like any unreadable store, such a file is then never written over. Text after the tree should count as damaged, while a BOM at the start should not.

For the left-over temporaries I'd rather not sweep the whole folder with `XFileRemoveRewriteTemps`, since other targets' files may sit there. A per-target variant matches "NAME.pPID[.TRY].rewrite.tmp", where the last ".p" must come right after the name. It spares running writers and runs only once per process per target. A test should check that look-alike names such as "store.old.p…" or "xstore.p…" survive. The header comment needs updating to cover all of this.